With a manual gearbox, nothing on the race screen tells the player when the engine has reached the limiter and an upshift is due. New players sit at the limiter and lose time. A manual car should light a shift lamp on the rev counter near the limiter. If the car stays at the limiter in gear for a moment, a short text hint telling the player to shift up should appear. Both should clear once the gear changes. Automatic cars should show neither.

Today the race screen has the stall hint for a stalled engine. The scene has nothing for a manual car pinned at the limiter, so the player gets no cue to press space. I want two flags on the scene: one for a shift light and one for the hint. The simulation sets them each tick, and the form maps them onto a small lamp in the rev dial and a yellow centred label. The light should come on straight away. The hint waits a fixed number of ticks at the limiter, so a counter on the simulation that resets whenever the car leaves the limiter or changes gear seems the simplest choice. Keying the hint off elapsed race time would be harder to test. The gearbox type comes from the panel's scroll setting, where 2 is manual and 1 is automatic. The automatic case is the edge that must stay dark.

The test should run both settings. It should set up a launched car in first gear near the limiter with drive held, then tick once. At that point the light should match manual and the hint should be off. After the full hint delay the hint should show only for manual. Pressing space then has to clear both the light and the hint after a tick.